Several end-to-end test files each declare their own copy of the same fixtures: the sample bid's name "한빛시 하수관로 정비공사", the expected exit transcript lines, and an SQL-execution helper. These copies already differ in detail, such as how the helper reports errors. If the sample bid's name changes, every file has to be edited. I want a single definition of these fixtures that every end-to-end test uses.

Each end-to-end test file currently defines file-local constants. This one defines Exit0 and a BidName string holding "한빛시 하수관로 정비공사". It builds expected strings from BidName, such as the save-dialog name c.Document + "_" + BidName + ".xls" in the summary workbook test and the bid name line in the job 8 PDF text check. Sibling files repeat the same constants, and one also repeats Exit1. Two of them carry their own Exec helper over sqlite3, and the two versions differ: one checks the open call and frees the error message, the other ignores the open result and streams sqlite3_errmsg. That drift is the real cost. The bid name is a property of the sample bid the shared tree builder writes, so it belongs next to that builder, probably in the common test header that already provides TTranscriptLine and the sample-bid helpers.

So I'll drop the local Exit0 and BidName here, refer to the shared SampleBidName, and rely on a shared Exit0. In the other files I'll use ExecSql in place of the local Exec helpers. Whatever gets the shared definitions still needs checking: it has to be included or visible wherever this file reaches RunCommand and the sample-bid helpers. Otherwise this file's names won't resolve. The expected transcripts must stay byte-identical, so the shared string has to match the old literal exactly. The existing assertions then act as the test that nothing changed.